The history hub currently does too much wiring. It creates the Ctrl+H shortcut on the main window itself and reaches into the console view to connect its "History..." menu entry. It also owns a concrete desktop notifications object that always talks to the session bus. That couples the hub to the console and to D-Bus, which makes it awkward to build and to test in isolation. The hub should only open, raise and close the history window and raise alerts. The main window should decide which keys and menu items open it. Alerts should be able to go through a notifier the caller supplies, with the session-bus one used by default.

Today the HistoryHub constructor takes the main window, a ConsoleView pointer and the tray. It creates a QShortcut for Ctrl+H on the main window and connects it to ShowWindow. If a console is given, it also connects ConsoleView::historyRequested. The constructor body then fills in the OutageAlerter's desktop, balloon, status and clock callbacks one by one. The desktop callback goes straight to a DesktopNotifications member. The event filter has to know about the main window's Ctrl+H so that a focused text field doesn't eat it as backspace. That is one more piece of main-window knowledge living in the hub.

I want the hub to own none of that. The constructor becomes main window, tray (may be null), log directory, and an optional std::shared_ptr<DesktopNotifier>. When that pointer is null it falls back to a DesktopNotifications instance. Tests can pass a fake notifier and never touch the session bus. The main window then has to create the Ctrl+H shortcut and connect the console's historyRequested to ShowWindow itself. The main window's Ctrl+H protection from text fields also has to move there. Otherwise Ctrl+H would silently start acting as backspace in the main window's fields. That needs checking where the hub is built.

OutageAlerter now apparently takes a Channels aggregate at construction and exposes AnswerWithinMs(). Tray uses TrayAvailable() in place of trayAvailable(). So the callbacks go into the member initializer instead of the body. The clock assignment disappears from the hub. I still need to confirm how the alerter gets its time now, probably through its own default or another parameter. Order matters here. desktop_ is declared before alerter_, so it is initialized first, and the desktop lambda can call desktop_->Notify safely. The lambda captures this and reads alerter_.AnswerWithinMs() only when it is called, not during construction. The balloon callback keeps its guard against a missing tray, a hidden icon or no tray available. It keeps the 15000 ms warning balloon too.

Tests should pin down a few things. An injected notifier receives summary, body and the answer window when an outage edge raises a desktop alert. A null notifier still builds a working hub. The hub no longer adds any shortcut to the main window. The history window's Ctrl+E and Ctrl+O still get past a focused text field. On the main window side, Ctrl+H and the console's "History..." should each open or raise the history window.